When a long playlist or a big folder is given on the command line, the expanded track list and its file names stay in memory for the whole session, though they are only needed at startup. They should be freed once the tracks are listed.

In RunProgram, ExpandSources turns the arguments into a vector of TPlaylistEntry. The loop builds a QStringList of their names for ReportUnplayableArguments, and ListStartupTracks hands the tracks to playback. Both are plain locals in the function body. That body probably runs on into the event loop, so they live until the program quits. For a large playlist or folder, that is a second full copy of every path, held for no reason.

The vector is const, so I cannot clear it in place. Dropping the const just to clear or swap it would be noisier than a block. So I put the expansion, the report, FirstRun and the listing in their own scope, closing before window.show(). The later check uses args, not tracks, so it keeps working. I still need to confirm nothing further down refers to tracks or names. Behaviour should not change. Any test only needs to show that startup still lists and reports as before.